The preview window sets its own opacity when it is built and again whenever the transparency slider moves. On platforms where top-level windows cannot be translucent, like the offscreen platform the tests run on, that call misbehaves. The window and slider should still work there, simply without any transparency.

Right now TFormApercu sets its window opacity from TrakIni::kDefault / 255.0 in the constructor. The lambda hooked to TrackBar1's valueChanged sets it again from v / 255.0. Neither call checks whether the platform can blend top-level windows. The splash form has the same problem with its mask and its fade-in loop. I am adding one shared helper in the desktop module, windowsCanBlend(), which reports false when the platform name is "offscreen". All opacity work goes through that check, so each form does not compare the platform name itself.

For the preview, I guard both the initial opacity and the one inside the lambda. The slider stays connected and keeps its value, so it still shows the stored default; only the opacity effect is skipped. This file needs to include shell/desktop.h. A test should build the preview under the offscreen platform, move the slider, and confirm nothing goes wrong and the slider value updates. Whether the opacity stays at its default there still needs checking.